The unit tests do not follow the project's formatting style. Empty class bodies sit on the class line, the parameter tables put one case per line, and long loop headers and calls wrap by hand. In at least one test the project includes are out of order. Running the project's formatter over these files therefore produces large, noisy rewrites, and any later real edit gets mixed up with whitespace churn. I want the test sources to match what the formatter produces. Every test case, value and comment must stay the same, so that behaviour and coverage do not change.

The test files are hand-formatted. Each parameterized fixture, such as PlainText, LeadingNumber, NumericTest and WholeNumber, is declared with its empty body `{}` on the same line as the class head. Each INSTANTIATE_TEST_SUITE_P opens `::testing::Values(` at the end of the line and then lists one case per line with a four-space indent. Where a case needs an explanation, the comment is padded out to the right of it. The range-for loops in NumberVariant, and some calls in the lookup tests, wrap at points someone chose by eye. The formatter disagrees with all of this, so the first person to run it over these files would produce a rewrite unrelated to their own work.

What I want is to make the files look exactly as the formatter leaves them, and to change nothing else. Hand-tidying a few spots toward the style would only leave more drift for the next run to find. The formatter's output is the fixed point, so I take it as-is. For an empty class, that puts `{}` on its own line after the TestWithParam base. The Values arguments become a packed block: several cases per line up to the column limit, continued under the opening parenthesis. Trailing comments stay at the end of whatever line their case lands on, and are aligned where neighbouring lines carry comments. The long range-for headers break after the colon.

The part that needs care is the comments. Once cases are packed, a trailing comment no longer sits beside a single case. It follows the last case on its line, and that line may hold several. I check that each comment still ends up directly after the case it explains. The examples are "grouping stops the reading" after the "1,500.00" case, "the second point stops it" after ".5.5", "below the double range reads as 0" after "1e-400", and "beyond the double range" after the final "1e400" case. Because a comment forces a line break, the formatter already keeps each commented case last on its line, so the meaning survives. It is still worth reading the result rather than trusting it blindly. The WholeNumber note about -32768.5 rounding to the even -32768 also lands after its case.

The same pass runs over the sibling test files. The currency tests get the same treatment of their DoubleCase and TextCase tables. The cashier audit test's Insert call and EXPECT_EQ arguments re-wrap. The receipt-records test's Insert initializer lists re-align.

Include sorting also moves headers. In the cashier test, "lookups/clsCashier.h" now comes before "LookupsTest.h". In the receipt test, "platform/text/Conversions.h" moves up among the other platform headers. A reorder like this only breaks a build if a header quietly relies on an earlier include. I probably need to confirm that these headers are self-contained rather than assume it.

No test should change meaning, so there is nothing new to pin down with a test. The check is that the suites still build and still instantiate the same cases with the same values. Each table's entries should read identically to before, just laid out differently. The gtest case list should be the same length, since any accidental merge or loss of a Values argument would show up as a compile error or a changed count. Finally, running the formatter again over the result should leave it untouched.